The settings-sheet layout test holds its own logic for checking that each page's controls are whole and do not overlap. It collects the shown controls, compares each with its best size (asking GTK for text fields), and reports overlaps. Other dialogs need the same check, but the logic cannot be reused while it is inline in this one test. I want this check to become a shared UI test helper that any test can call on a window and an area. The settings test should then use it and keep failing in the same cases, with a readable list of faults.

Today the settings layout test walks the page's children recursively, but it only descends into static boxes. It records each control's screen rect and flags three faults: a rect outside the page, a rect smaller than GetBestSize (with the text-field height taken from gtk_widget_get_preferred_height), and any two non-static-box controls that intersect. The whole walk sits inside the test body. That body needs wx/statbox.h and gtk/gtk.h, and it reports through separate EXPECT calls. None of this can be reused by tests of other dialogs, such as the player dialog.

I am moving the walk into the shared UI test support code as LayoutFaults(window, area, bStrict). It returns the faults as strings, so each caller decides how to assert. The helper descends into every shown child, not just static boxes. The GTK height query and the overlap check apply only when bStrict is set, so looser callers can still look for cut controls. I am also making IDC_PLAYER_INFO a special case: when it is a generic static text, its width requirement is dropped. That text ellipsizes long names, so only its height has to fit.

With the helper in place, the settings test calls it with bStrict true. It expects an empty vector and prints the faults with PrintToString. Its includes for statbox and gtk move into the support file, together with textctrl and DlgPlayer.h. The empty-list assertion that was there before goes away, and I should make sure that loss is acceptable. The broader recursion might surface overlaps between nested children that the old walk ignored. I need to check that the settings pages still pass, and that pages with no faulty controls and pages with one cut control are both reported correctly.